The help text of brvparts serve speaks in implementation terms: "the control", "the instrumentation", "a captured inventory (JSON snapshot)", "Host names NAME". Users who just want to see their machine's parts in a browser don't follow it. Nothing tells them that the page is reachable from other machines only when --bind is set to an address other than 127.0.0.1. A bad command line ends with a bare error and no hint of where to look next. The help and errors should speak the user's language and point to brvparts serve --help.

Today the serve entry point builds a CLI::App whose description and option strings describe internals. --snapshot "answers the instrumentation", --sysroot reads "the live machine's files below DIR", --baseline mentions "a captured inventory (JSON snapshot)", and --allow-host talks about the Host a request names. When CLI11 throws a ParseError with a non-zero exit code, the code prints "brvparts: " followed by e.what() and returns 2. That gives the user no pointer to the help. The problem is only wording, so the option names, types, the 0–65535 range check on --port, the captured defaults and the exit codes all stay as they are.

I rewrite each string around what the user sees. The app shows this machine's hardware parts on a web page. A snapshot or baseline is "a saved inventory (made by brvparts capture)", so its origin is named by the command users actually run instead of by the file format. --sysroot becomes "another machine's files, copied below DIR". For --bind I add the practical consequence: other machines reach the page only at an address other than 127.0.0.1. I could put that in a separate note, but it belongs next to the option people are looking at. The --allow-host text becomes "requests made to NAME, a host name or address the machine is known by". The parse error line gains "; see brvparts serve --help". A ParseError with exit code 0, such as --help or --version, still goes through app.exit unchanged.

The main brvparts program is being reworded alongside this, with a help footer and a single positional list for category and instance. I should make sure the wording here matches its tone. Tests that compare help output or stderr text for serve probably need updating. A test should pin down that a bad --port value ends with the --help pointer and exit status 2, and that --help still exits 0.